Passes over dependency records are slow on large graphs. Age-out, probe copy and write-back, and look-ups all touch a handful of small fields per record. Those fields are now spread among several kilobytes of text buffers, so each visit pulls in extra cache lines. The hot fields should sit close together, with no change to behaviour.

In dependency_t, args[2048] sits between lastUpdate and dsrc, and name[4096] plus the four 256-byte client/server strings sit between pov and ipVersion. A pass that reads dtype, dsrc, the times, pov, ipVersion, the client and server vertex pointers, the age-out flag, reachability and the timing counters therefore jumps across thousands of bytes of text it never reads. I am moving every scalar and pointer to the front: dsrc goes right after dtype, and logfileDependencyAgeOut goes after the vertex pointers. The six char arrays go to the end, shortest first and name last. Sizes and member names stay the same, and I am keeping the reason as a comment on the struct.

This is only safe if nothing depends on member order. That means no positional initialisers, offsetof or byte-range copies and compares, and no on-disk or wire format built from raw struct bytes. I still need to check that across the project. Records are now released through releaseDependencyRecord from the pool and are no longer memset. So a test should build records, change fields, copy and compare them by name, and confirm that traps and exports come out the same as before.